Undo journals are now written to disk in pieces, each appended to the file, instead of being rewritten whole each time. Our test helpers can only build a complete UTF-16LE file with its byte order mark. Tests cannot express the bytes a single append should add, or the expected contents after a partial write.

Today Utf16LeFile starts with the FF FE byte order mark. It then encodes every line of the WideList with a trailing CRLF through Utf16LeBytes and appends the result. That matches a file written in one go. With HeldFile::Append and the undo file growing across a run, a test probably wants the bytes for the lines from some index on, with no mark in front, so it can check one append or feed one to the simulated files. I could build a whole file from a sub-list and cut off the first two bytes, but that hides the intent and is easy to get wrong. Copying the loop would duplicate the line encoding.

So I move the loop into a helper that takes the list and a first index and returns only those lines. Utf16LeFile becomes the mark followed by that helper called from index 0. Its output stays byte for byte the same, so existing expectations keep holding. A first index at or past the end yields empty bytes, which fits an append with nothing new. Tests can now pin down two things: that appended chunks joined after the first write equal the full file, and that a failed append leaves exactly the earlier lines on disk.